The disc rebuild test where a sector without sync makes the rebuild fail feeds the "press Enter" prompt by reopening the process's standard input onto an empty file. That swaps stdin for every later test in the run and depends on real console input. The prompt should be satisfied in a contained way that leaves the rest of the test binary unaffected.

Right now the test writes an empty enter.txt in its scratch folder and calls std::freopen on stdin. When the rebuild reports the Iso error and waits for Enter, it reads end-of-file and carries on. The cost is that stdin stays pointed at that file after the test ends, and that file lives in a folder the fixture deletes in TearDown. Any later test that reads the console inherits this. It also ties the test to how the prompt reads, raw stdin, and not to the project's console layer.

I would rather route the prompt through the platform console and let the test install a capture object: a Platform::ConsoleCapture set with Platform::setConsoleCapture around the rebuild call and cleared to nullptr straight after. Whether the prompt already goes through that layer still needs a look. If it does not, it has to. With the capture in place, the cstdio include and enter.txt go away. The test should still pin down that rebuild returns false, that errorRecord holds ErrorDomain::Iso with code 1, and that no out.cue is written.